The two pick-list dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each repeat the same sixteen assignments that copy the shared frame's parts into their member names. The mapping should live in one place, so the two dialogs cannot drift apart when the frame gains or renames a part.

Today each dialog's buildControls calls search::buildPickListFrame and then copies the parts it uses into its own members, one assignment per part. B_OK, B_Cancela, B_Localiza, Panel1, ComboBox1 and ComboBox2 are among them, as are the radios, the two popup menus and the four commands. The two lists are identical except for one line: TF_PesquisaGlobal7 also keeps f.strip.divider in localizaDivider_. I want one function template next to bindPickListFrame in the search header that does the shared copying. It is templated on the dialog type, like bindPickListFrame, so there is no base class and no change to the dialogs' types. The divider stays assigned in TF_PesquisaGlobal7's own code, because only that dialog has the member.

The members are probably private, so each dialog has to befriend the template. That means forward-declaring PickListFrame and the template inside namespace search in both dialog headers. While I'm in TF_PesquisaGlobal7, I'll drop its static Predicado wrapper, which only forwards to search::predicado; any callers of it need a look. A test should check that after construction each named member is the matching frame part and not null, and that TF_PesquisaGlobal7 still has its divider.